Every type constructor in the extension repeats the same steps. It declares a slot array, binds the args tuple and kwargs against the type's signature, and returns on failure. Only then does it do its real work. This copy-pasted binding is easy to get subtly wrong. Constructors should receive already-bound arguments, the same way methods do.

Today aggregator_new takes the raw PyTypeObject, args and kwargs. It declares a PyObject array sized by CounterAggregator::arity and calls pyglue::bind_tuple with CounterAggregator::sig before forwarding a[0] to aggregator_new_impl. The same preamble sits in the tree, policy, tierwise and atomic constructors. Methods already get a bound Args object through pyglue, so constructors are the odd ones out. The fix belongs in pyglue::Type: a templated tp_new that binds into Args and calls the body. A per-file helper would just move the duplication.

Here the body shrinks to taking const CounterAggregator::Args &a and calling aggregator_new_impl(type, a[0]). The Py_tp_new slot then points at the template instantiated with aggregator_new. Indexing stays the same, provided Args keeps operator[]. Callers that need the raw array, like policy_config_from_values, probably use a.slots. A test should check that bad keywords, too many positionals and the num_counters default still behave as before.